Today every member read from a year-by-year CSV table is copied out into its own contiguous series, so a large ensemble is turned around in memory before it can be used. Members should read their values straight from the table's rows, without that copy.

Right now TTableMembers::FromCsv transposes the table. It copies Years once per member and moves Values from row-major order into one contiguous run per member, blocking 16 members at a time, and Series() returns spans cut from FStarts. The transpose is the cost: each member gets a full copy of the years and the values are reshuffled. To fix it I am giving the series view a stride. The view will hold the years span, a pointer to the first value, and a step between values. A member of a table kept year by year is then the row data offset by its index, with a step equal to the member count. A member with its own years gets a step of 1.

So TSeriesView stops being a pair of spans. IsValidSeries and the view helpers therefore have to accept TSeriesPoints directly and not go through View(), which probably affects other callers too. For the tests, I want to pin down interpolation between two strided points and reading past the last year with a hint, using a member whose values sit every other element in a row-major buffer.